The demo-set builder still reads stroke-order data from kanjidraw's data.json, which is installed by the python3-kanjidraw Debian package. Every build of the JLPT demo strips therefore depends on a Python package, even though the project now keeps its own KanjiVG stroke file under data/Media/Strokes. The strips and the set should be made from that committed file, so the demo data depends only on KANJIDIC2 from Debian and on files in the repository. A stroke file that is missing or corrupt should stop the build with a clear message naming the file and the problem, and nothing should be written.

Today makedemoset loads two Debian sources. It reads KANJIDIC2 with loadKanjidic and reads kanjidraw's data.json with loadStrokeData, which goes through parseStrokeData into a StrokeTable. That table maps each code point to a vector of StrokeSegment, where a segment is four numbers, and writeStrip hands the vector to the strip renderer in makestrips. The demo-data tests do the same. They load data.json from the Python dist-packages path and assert that python3-kanjidraw is installed. They also build small StrokeTable literals from four-number segments, such as 10, 10, 200, 200.

The handwriting core already has its own stroke representation. It has StrokeLibrary and StrokeList in core/handwriting, a StrokeLibrary::encode and parse pair, loadStrokeLibrary that returns a FileResult, and a strip renderer in core/handwriting/strokestrip. The repository also carries KanjiVG.strokes. Keeping a second stroke format and a second renderer only for the demo tool is duplication, and it ties the build to a package we no longer need. So I move makedemoset onto StrokeLibrary. loadStrokeData goes away, writeStrip takes a StrokeList, writeDemoData takes a StrokeLibrary, and the per-kanji lookup becomes a pointer returned by find, or nullptr when the kanji has no strokes. gunzip and pngencode move to common, so the include paths change to match.

I could keep the StrokeTable type and convert it from the library inside makeDemoData. That would leave two formats alive and gives nothing in return. Because loadStrokeLibrary returns a FileResult, I can report the actual failure instead of a bare "cannot read stroke data". The new message joins the path, a colon, and the error's systemText. That tells the user whether the file is missing or malformed.

In the test, the file constant points at RENKARI_SOURCE_DIR plus /data/Media/Strokes/KanjiVG.strokes. The build probably needs to define that macro for this test target, and I need to check that. The suite setup moves the library into the static optional only when loading succeeds. The SetUp message now says that tools/makestrokes writes the stroke file. For the hand-written fixtures I add a small libraryOf helper that encodes a list of characters and parses them back. This means the fixtures go through the same path as a real file rather than through any internal constructor. The strokes become lists of points such as 10,10 to 90,90, instead of four-number segments. I pick 10 to 90 on the assumption that the library expects a smaller coordinate space. The strip test changes from iterator checks to a nullptr check and dereferences the list.

The failure path needs pinning. The missing-KANJIDIC case should still report the missing path and create no Media folder. I add a second case that writes a stroke file containing only "RKSL" with saveFileAtomically. It checks that makeDemoData with the real KANJIDIC fails, that the error contains "broken.strokes: too short", and that Media is still absent. That check proves the parse error reaches the user and that nothing is written before the strokes load.

Beyond this file, the header and source of demodata change their signatures and comments. main's usage line now names KanjiVG.strokes instead of data.json. The setup script may be able to drop python3-kanjidraw, and I still need to look at whether anything else in makestrips uses it.